The sweep that clears staging folders left by a killed or crashed copy is too loose. It takes any folder of the user's whose name starts with the staging prefix and deletes every file inside. When the user has no Downloads folder, user-dirs points at the home folder itself, so a hidden folder of the user's that happens to start alike could be emptied. The sweep should only remove folders whose name is exactly one the program makes, and only when they hold nothing but what a download leaves. Anything else must stay untouched.

Right now `remove_abandoned_download_staging` reads the Downloads folder and picks every entry whose name starts with `STAGING_PREFIX`. It opens each one with `O_NOFOLLOW | O_DIRECTORY`, skips it unless the effective user owns it, and takes an exclusive lock without waiting so that a running copy's folder is left alone. Then it calls `remove_files_in`, which unlinks every entry in the folder, and tries `rmdir` on the folder itself. The link, ownership and lock checks are sound. The trouble is what counts as ours. A prefix match catches something like ".orvanto-download-notes", and the files are deleted before anything checks whether the folder looks like a staging folder at all. When user-dirs names the home folder as the download folder, the sweep walks the user's own hidden folders, so a loose match can destroy real data.

I want two separate gates, both checked before anything is unlinked. The first is the name. `create_download_staging` uses mkdtemp, which puts six letters or digits in place of its XXXXXX. So the name has to be the prefix followed by exactly six ASCII alphanumerics: not the bare prefix, not seven characters, and nothing with a dot. The second is the contents. A killed copy leaves the staged file, its partial form with the engine's ".wkdownload" suffix, or nothing yet. If the folder holds any other name, it is not as the program left it, and I leave it whole.

The code already suggests an easier fix: keep `remove_files_in` and rely on the final `rmdir` failing when something unexpected is inside. That doesn't work. By the time `rmdir` fails, the user's files are already gone. The contents have to be listed and judged first, and only then unlinked. So I'll pull the `dup`/`fdopendir`/`readdir` listing out into a helper that returns the names, or nothing when the folder can't be read. `remove_files_in` will use that helper too, since it is probably still called elsewhere, and a new removal routine will check that every name is a staged-file name before unlinking any of them.

There is one odd case: a staging folder where the staged file's name is itself a directory. Plain `unlinkat` with flag 0 won't remove a directory, so that entry stays and the later `AT_REMOVEDIR` fails. The folder survives and the count is not bumped. The other names in such a folder may still be unlinked. I can accept that, because they are only the engine's own names. An empty folder passes the contents check trivially and is removed, which matches a copy killed before it wrote anything. The count of removed folders should still go up only when the folder itself is gone.

The header comment for `remove_abandoned_download_staging` has to say all of this. It should state that only names `create_download_staging` makes are taken, and only folders holding nothing but the staged file and its partial form. It should also say why: the Downloads folder may be the home folder. I also need a `PARTIAL_SUFFIX` constant next to `STAGING_PREFIX`, and should check that ".wkdownload" really is what the engine appends.

The test should set up a temporary home whose user-dirs points the download folder at home, and confirm that `downloads_directory()` returns it. In that home, the lookalike names must survive with their bytes intact: a user word after the prefix, the bare prefix, seven characters, and a dot. A properly named folder holding an extra user file or a "download.part" must also survive, and so must one whose staged file is a directory. Folders holding the staged file plus its partial form, only the partial form, or nothing must go, and the return value must equal exactly that count.